In the simulated network, looking up a contact by uin scans the whole roster from the start every time. With a roster of tens of thousands of contacts, each contact event (a status or name change, an authorisation, a message) pays a linear search. That makes large-roster scenarios slow to simulate and test. Lookups by uin should take close to constant time however big the roster gets. The behaviour must not change: the same contact is found, including the first one when a uin appears twice.

Today `SimulatedNetwork::Find` runs `std::find_if` over `file_.roster.contacts` and returns a pointer to the first match. Every caller that handles an event for a contact goes through it, so per-event cost grows with roster size. The roster is a vector that is appended to, erased from by uin in `DeleteContact`, and replaced wholesale when `LoadFileOnce` calls `LoadSavedRoster`. I'll keep the vector as the source of truth and add an `std::unordered_map` from uin to the contact's position in it. Storing indices rather than pointers means the map survives the vector reallocating on `push_back`. `Find` then turns the stored index back into a reference into the vector.

The index has to be kept in step at every place that changes the vector. Appends happen in the two `AddContact` overloads, so I'll send both through one helper. It records `size()` as the position before pushing. Using `emplace` means an existing entry wins, which keeps the first-match meaning when a uin repeats. A deletion shifts everything after it, so a full rebuild there is the simple and correct choice. Deletions are rare next to lookups, and patching indices one by one is not worth the effort. The rebuild also uses `emplace` in ascending order, so duplicates again map to the first occurrence. After loading the saved roster I rebuild the index too. Any other code that edits `file_.roster.contacts` directly still needs a look so it can't leave the index stale. Changing a contact's fields in place is fine as long as the uin itself never changes.

Tests should cover: finding a contact after a load; finding one after adding enough contacts to force reallocation; not finding one after delete; finding the contacts after a deleted one at their new positions; and getting the first of two contacts that share a uin.